The Help menu's four items (Help, Home Page, Contact, About) do nothing except report that they are not yet available. Users cannot open help, reach the maker's home page, find contact details or see program information. These items should work now, while the photo and local-file items stay marked unavailable.

Right now createMenus passes mnuhelp, mnuHomePage, mnuContact and mnuAbout to notYetAvailable together with the photo and file items, so triggering any of them only gives the placeholder. I want the help behaviour in its own object rather than more lambdas on frmMain, because it needs configuration (home page URL, web site, support email, author, and a list of system-information tools tried in turn and looked up on PATH) that has nothing to do with the main window. So I create a HelpCommands parented to the window, give it an object name so tests can find it, connect the four actions to showHelp, StartBrowser, showContactInfo and showAbout, and leave only the six unfinished items in the notYetAvailable list. The settings keys for these values live under ProgramSettings with defaults.

Edge cases mostly sit inside HelpCommands: probably none of the listed tools is installed, or the home page value is empty, and it should then fail gracefully. A test should find the child named "helpCommands", check that the four help actions no longer show the placeholder, and that the remaining six still do.